The waybill register's store is one large class that does everything: it opens the connection, reads waybills, records checks, answers time-flag questions and remembers which flags were already announced. The check-history and flag operations need to sit apart from the connection and from the waybill rows. That way each concern can be read, tested and changed on its own, and callers such as the background refresh say plainly which part of the store they use. The time-flag tests must keep their behaviour. Each locker wait starts at its first line, and a flag is told once per spell.

Right now the time-flag tests call recordCheck, statusSince and rememberFlags directly on the register's WaybillStore. The background refresh does the same for allWaybills, checkSummaries, recordChecks and the flag helpers. The flag table definition is also a static on WaybillStore, and rememberFlags creates that table lazily before its write transaction. I'm splitting the class. StoreConnection keeps open, database(), dialect(), exec() and failure(). A Waybills view holds the rows. A CheckHistory view takes a StoreConnection reference and owns the history and flag queries. The schema text moves to RegisterSchema.

I'm using thin views built on the spot, as in CheckHistory(r.store).statusSince(...), rather than passing the three pieces around as members of a new aggregate. That keeps the one open connection as the only state and makes each call site show which concern it touches. Building a view is cheap because it only holds the reference. In this test file, that means including CheckHistory.h instead of WaybillStore.h and wrapping each call. TestRegister's store member probably becomes a StoreConnection now, and that needs checking. The test bodies themselves stay as they are.

Other callers need the same treatment. freshFlags in the background refresh takes a StoreConnection and goes through CheckHistory for statusSince and rememberFlags. The read and write tasks open a StoreConnection and use Waybills and CheckHistory. The state-history tests also change over. The lazy CREATE TABLE IF NOT EXISTS for older registers has to survive the move, now through RegisterSchema::flagTableDefinition(). The existing tests should keep pinning down the same behaviour. KEPT's wait starts at its first locker line at 40 hours. BACK counts from 30, and GONE, which left the locker, drops out. The same flag with the same start comes back {true, false}, and a later start counts as a fresh spell. The outcome must stay ok through the new path.